When the synthesizer reports the end of a text after that text's time limit has already run out, the speech queue probably takes the late report as the end of whichever text is speaking at that moment. The next text is then cut short, or a text asked for later is skipped. Each end report should end only the text it belongs to. A late end, or an end that arrives when nothing is speaking, should end nothing. An end that never comes should still hold back the following texts for at most one more time limit.

Today the speech output sends one text at a time to a synthesizer living on its own thread. It waits for that engine's idle signal before sending the next text, and a time limit (set through setSpeakingBase) unblocks the queue when no end comes. An existing test already covers the case where an end is never reported: the queue moves on after a while. What I suspect is not covered is an end that does come, but too late. If the output probably treats any idle signal as "the text now in progress is done", then a report belonging to a timed-out text ends the text sent after it. The queue then runs ahead of the speech, and the user hears texts cut off.

The fix belongs in the output's bookkeeping rather than in the queue. It has to remember that a text went out and lost its end to the time limit, so that the next idle report is taken as that text's late end and not as the end of the current one. The number of ends to skip has to be bounded. If I counted every timed-out text, a synthesizer that never reports at all would make the output swallow real ends forever. So the owed count should stay small, which means a missing end costs at most one further time limit. An idle report with nothing in progress and nothing owed should simply be ignored. I still need to check how the output and queue hand over pending state across threads before settling the exact shape.

The cases I want pinned, each as a row of steps, are these. The plain case: each text waits for the end of the one before, and the end of the last text sends nothing more. A timed-out text whose end arrives while the next is speaking: the next text keeps going until its own end. A late end arriving after the queue has run empty: it must not end a text asked for afterwards. An end never reported: after the second text's limit also runs out, the first report that finally comes is taken as the owed late end, and only the following one ends the text in progress. Lastly, an end with nothing in progress ends nothing.

To drive this deterministically I want a reporting engine that records what it is told to speak and emits idle only when the test asks, on its own thread via a blocking queued call. The time limit is switched between 0 ms and 60 s around the steps, because a limit applies to texts that go out from then on. That lets me choose which text times out. A time-up step waits until pending() drops or the output is ready again.

After every step I need the cross-thread traffic to settle before comparing what was said. A blocking no-op on the engine drains what was sent to it. Then QCoreApplication::sendPostedEvents, for which I need the header, delivers the engine's reports on the test thread, and a second blocking no-op flushes whatever those reports sent on. The expected list is the full sequence sent so far, compared as a joined string so that failures read clearly.

Each row builds its own output and queue with a fresh log, so rows cannot leak late ends into each other. A SCOPED_TRACE naming the rule makes it clear which row failed.